A grid over a large query stalls the program while it counts the rows and reads the groups, because the whole count runs on the main thread before anything shows. Each new query also opens a fresh connection, attaches its tables and reads their definitions again, which is a noticeable cost when queries over the same folder are opened one after another. The grid should show its first rows, or its last ones, straight away, with the count arriving later and cancellable. A query opened again should start faster, still see other programs' commits, and pick up a table file that was rebuilt.

Today a query offers selectBeside, which runs extra statements over the query's tables on the calling thread and returns their whole rows. The grid model uses this kind of read for its count and groups, so a long count blocks the event loop. I want a counterpart that runs the same statements on a thread of its own. That thread needs its own connection, because a connection cannot be shared across threads. The tables are attached and share-locked on the calling thread, so the read sees the same files the query does. Inside a transaction the connection belongs to the transaction's thread, so selectAside returns nullptr there and the caller falls back to selectBeside. The results come back through a callback, called with each statement's rows in order. It is never called on cancel or failure. Cancelling means destroying the handle, so AsideRead interrupts the engine and joins the thread in its destructor, and nothing outlives it. A separate wait() lets tests and callers block until the read is done. I forward-declare AsideRead and sqlite3_stmt in the header to keep sqlite out of it.

For reopening, I keep a few closed connections per thread, in a thread_local list with their tables attached and the file identity (device and inode) of each attachment. A kept connection is reused only if every path still names the same file, so a rebuilt table is never read from the old file. keptConnections exposes the count for tests, and prepareOnKept handles preparing on a reused connection. knownCount reports the total once the statement has stepped to the end, so the model can skip the aside count for short results.

Tests should pin down several things. The aside rows must equal selectBeside's rows. A long recursive read that is destroyed at once must never report. Inside a transaction there must be no aside read. A reopened query must use the kept connection, see another process's commit, and read a table recreated in place.